When a grab finishes, the user is told about suspicious tracks but not about tracks that AccurateRip knows and that match no submitted rip. The user wants the grabber dialog to list those inaccurate tracks after the grab too. The verdict text is compared in several places, so they must all stay in agreement.

AccurateRipVerdict returns the literal "Not accurate" when the database knows the disc but no record matches the track's v1 or v2 checksum. JudgeRipTracks and SummaryText each compare track.verdict against their own copy of that literal. The grabber dialog now needs the same comparison to list inaccurate files after the grab, which would make a third copy. A typo or a later wording change in any one copy would silently miscount or skip tracks. So I define the text once as kNotAccurateVerdict beside AccurateRipVerdict, declare it extern in the header, and have every comparison use that constant.

A verdict enum would be cleaner, but the string is also the text written to the log, so I keep the string and only remove the duplicates. "Accurately ripped" is still checked as a prefix, and "Not in AccurateRip" is still a literal. For tests, a track with no matching checksum on a known disc should return exactly kNotAccurateVerdict, and JudgeRipTracks and SummaryText should count it under notAccurate.